On Windows, the companion program started by the overlay can outlive the overlay if the overlay crashes or is killed. On Linux the kernel already ends it. The companion should die with the overlay on Windows too, so no orphan is left running.

Today CompanionProcess forwards the companion's output to our own channels. On Linux, setupChildProcess runs in the child: it leads its own process group, it asks for the parent-death signal, and it exits with 127 if getppid no longer matches parentPid. None of that exists on Windows, so nothing stops the child from surviving us. There I want the child placed in a job object that kills every process in it once the last handle on the job closes. The kernel closes our handles however we die, so this covers a crash as well as a clean exit. It matches the guarantee Linux gives.

I give the class a private tieToOurLife, called from the constructor, and an opaque void *job member, so the header needs no windows.h. The Linux version of tieToOurLife stays empty, because the child's own setup already does the job there. The Windows version still needs writing. It creates the job and probably sets kill-on-close on it. The child has to be assigned to the job once it has started, and I need to check whether a grandchild can escape the job. The destructor should close the job handle. A test should kill the parent and then confirm the companion is gone.